When the broker stays connected but takes packets slower than the program produces them, the MQTT gateway's memory grows without limit. Its own buffer stays small, but the client library's queue has no bound. Memory should stay bounded in that case too, with the oldest packets given up. The user should be told when the buffer runs full, and again when it drains, with how many packets were lost.

Today Flush publishes everything in pending_ whenever connected_ is true. pending_ is bounded by settings_.bufferSize, but that bound only limits memory while the broker is away. While connected, every packet moves into libmosquitto at once, counted in unacknowledged_, and that queue has no bound. A slow or stalled broker therefore grows memory without limit. The one-shot overflowReported_ flag is also cleared on every single publish, so the user hears about overflow but never hears that it ended or how much was lost.

I'll cap Flush at kMaxUnacknowledged in flight so excess stays in pending_, where the existing drop-oldest logic applies. Enqueue should try Flush before dropping, so a freed window is used first. I'll replace the flag with droppedSinceFull_ so I can report once on the first drop, wording it by whether we're connected. I'll report again when pending_ empties, giving the count. I'll expose the constant publicly so a test can size its flood. The test will SIGSTOP the broker, send kMaxUnacknowledged plus buffer plus two, then resume. It should check that exactly two are dropped, that the last packet arrives, and that the "empty again" message is said once. The existing full-buffer test should also check both messages.